When the bulk request's flush interval is zero or negative, the flush loop spins a CPU core indefinitely instead of flushing periodically. It should refuse to run, log an error saying a positive interval is needed, and return straight away. That way a misconfiguration shows up in the logs and does not quietly burn a core.

Today `ESBulkRequest::Loop` sets `next` to now plus `FlushInterval` and waits on a condition variable until that deadline or a stop request. With a zero interval every deadline has already passed. With a negative one it lies in the past. Either way the wait returns at once and the loop just keeps ticking, so one thread pegs a core until `stop` is requested. I could clamp the interval to some minimum, but that would invent a period nobody configured. So I check at the top of `Loop` for `FlushInterval` being at or below zero, log it through `bulkLog().Errorf` with the bad value, and return before the mutex and ticker are set up. The header comment on `Loop` needs to describe this early return.

The test builds a default `ESBulkRequest`, whose `FlushInterval` is probably zero by default; that still needs a check. It runs `Loop` in a `jthread` and polls a flag for a bounded time. It asserts that the call returned and that exactly one error entry contains "needs a positive interval".